The settings window now opens together with the help, about and preset manager windows. Its path label helper has a generic name in the shared Quorvane namespace, which risks clashing with a similar helper in another view. It needs a name unique to the settings window.

The settings view defines its own middle-eliding label, MiddleElidedLabel, a QWidget subclass in namespace Quorvane. The header forward-declares it so that pathLabel_ can be a member pointer. The settings, help, about and preset manager views are now all registered as window contents, so they are built and linked into the same program. Another view probably has, or may later get, a helper with this obvious name that I still need to look for. Two different classes with one name in one namespace would be an ODR violation, and the linker could quietly merge their inline members.

Moving the class into an anonymous namespace would be the usual fix, but the header has to name the type for the member. So I rename it SettingsFolderLabel, in both the forward declaration and the member, and in makeOutputDirectoryBox. Its behaviour stays as it is. A test should check that the settings view still shows model_.defaultOutputDirectory() in the label and that the app builds and links with every view present.